Match rooms are barely supported by the game frame today. Its match handlers do nothing, and it has no window listing the tables still playing. There is also a smaller inconsistency: the frame's two small messages (sub-commands 2003 and 2004) are refused when their body is short or missing, even though these commands belong to the frame. I want the frame to handle match events properly, including a remaining-tables window that exists from start-up. A short body for those two messages should still count as the frame's, without disturbing what was already stored. Only commands the frame does not own should be refused.

Right now the frame dialog has empty stubs for the match handlers: OnMatchInfo, OnMatchStatus, OnMatchRecord, OnMatchTables and the rest. It does own a remaining-tables dialog member, m_MatchRemainTableDlg, but nothing creates it. In OnFrameStrings, a CArchiveException while reading the two texts returns false. The handler for the 2004 word also refuses a body shorter than two bytes. The web-address tests lock in that refusal, and they count every QDialog child of the main dialog to check how many web dialogs were made.

The match work gives each of these pieces a real job. The remaining-tables dialog now has to be created in OnInitDialog, after StartKernel, and table records that arrive before it is made are kept. It is centred over the frame and then hidden. Because it is a QDialog child of the frame, findChildren<QDialog*>() will return it as well. That breaks NamedDialogsAreMadeOnceAndKeptUntilTheMainDialogEnds, which expects exactly two web dialogs, and WithoutABrowserNoDialogIsMade, which expects none. I don't want to give up the parent relationship, because it is what keeps the dialog owned by the frame and centred on it. So the tests will filter it out instead. A small helper, WebDialogsOf, returns every dialog child except &frame.GetMatchRemainTableDlg(), and both tests use it. I'll also compare the size against 2u so the types match.

The frame-message return values are a question of what the boolean means. I read it as "this sub-command is the frame's", not "the body parsed". In the new match tests the feed counts false socket answers and expects zero, so a false is probably taken as a sign that nobody handled the message. A truncated 2003 body is still a frame message. It should be dropped, meaning m_FrameStrings keeps the last whole pair, but it should still be claimed. The catch in OnFrameStrings therefore returns true. The 2004 word follows the same rule: it is read if present and dropped if short, and true is returned either way. Only a sub-command the frame does not own, such as 2005, should return false.

The edge cases to cover are a body cut by one byte, a null pointer with size zero, and a one-byte word. In all three the stored strings must stay ("赛区", "second") while the call returns true. The null case is already guarded, since OnFrameStrings passes size 0 into CSafeMemFile when data is null, so it reaches the exception path rather than reading anything.

The test's local FrameStringsBody, which built the body with CArchive and ArchiveWriteStdString, moves into a shared writer. The new match-events test needs the same serialisation for its records, and one writer is better than two copies of the archive format. The test then calls match_writer::FrameStrings and no longer needs the CArchive include. The frame destructor also has to call DestroyMatchInfo before releasing interfaces, because the match state now lives beyond the stubs.

The test should pin down four things. A whole 2003 body updates the strings. A short or missing body is claimed but leaves them unchanged. Full and short 2004 bodies are both claimed. An unknown sub-command such as 2005 is refused. For the web dialogs, it should check the count of web dialogs specifically, so the hidden remaining-tables dialog neither inflates the count nor has its visibility checked.